When a pass message carries a ball at rest, and the told receive point is the ball's own spot, the receiver should hear exactly zero velocity: length 0, direction 0, and no negative zero. This must hold when the sender's zero vector has negative-zero components or tiny noise. A round-trip test should pin this down so it cannot regress.

The existing round-trip tests cover passes for every receiver number and the clamping of intercept cycles. None of them covers the degenerate case where both vectors are zero. Each encoding probably quantizes the velocity, and a decoded zero can come back as -0.0 or with a sign taken from noise. If so, the heard velocity's th() might read 180 degrees instead of 0, or x might carry a negative sign. Code that reads direction from a stopped ball would then act on a made-up heading. I want to pin down the behaviour the receiver should see, not how the encoder reaches it.

The test builds the told point the way a kicker aiming at the ball's own spot would: the ball plus a zero difference passed through setLengthVector(0.7). It first checks that this really equals the ball, since a zero vector should stay zero. It then sends a PassMessage for each of the four signed zeros and for a small offset of (-0.01, 0.015). For each, it asserts one pass entry whose receive_pos_ equals the ball. It also asserts ball_vel_ has r() exactly 0, th().degree() exactly 0, and a non-negative x under std::signbit. The noisy case assumes such a small offset falls below the quantization step, which I still need to confirm against the encoder's resolution. If any case fails, the decoder needs fixing so that a zero result comes out as a clean positive zero.